When a batch runs "ct_guess_cor", the centre-of-rotation guess is computed on the window's thread. Nothing can interrupt it, so "batch_timeout" is only checked after the guess finishes. A guess that runs too long still blocks the window for its full duration, and only then is it discarded and the line failed. Batch lines should run the guess in the background, so "batch_timeout" can stop it when the limit is reached and the window stays responsive. Setup and configuration lines should still guess right away.

At present the "ct_guess_cor" handler records the current centre with p->cor() and starts a QElapsedTimer. It then calls parts_.sinogram->guessCor() synchronously. If the guess succeeded for a batch line but tookTooLong judges it over line_.timeoutMs, the handler restores the old centre and fails the line. This is the root of the problem. The guess runs on the GUI thread, so the line's timeout timer can't fire while it runs, and the limit is judged only after the work is already done.

The sinogram page gets a threaded guess, startGuessCor, which the GuessCor button also uses. From the batch handler I branch on fromBatch. A non-batch line keeps the synchronous guessCor and reports the result at once. A batch line calls startGuessCor, and if that fails to start, the line fails immediately. Otherwise it sets line_.wait to the new LineWait::CorGuess and returns Completion::AfterGuess. This follows the pattern the other waits use through finishWait, so the existing timeout path cancels it instead of a special clock. The success and failure messages, and clearing peers_.load.defaults().cor, move into reportCorGuess so both paths share them. It reads the centre from parts_.ui.procCtrl, so the handler no longer captures p. corGuessEnded reports only when a CorGuess wait is pending, so a guess started from the button or already timed out is ignored.

Edge cases include a failed or cancelled guess leaving the centre and the defaults flag unchanged, and the window closing mid-guess. Tests should show that a batch line completes only when the guess ends, and that a timeout fails it without taking a centre. A setup line should still report immediately.